While the user drags in the editor, every frame re-rasterises whole vector pictures at the exact new pixel size unless interpolation is off. This makes drags sluggish. Draft frames should be allowed to stretch a rasterisation of a close size. Final drawing must stay exact.

Today `DKPicture::drawInRect` decides between two things for a whole vector with no source rect. When `scalingMode` equals `InterpolationQuality::None`, it passes `fast` to `renderForDrawing`, which may stretch a nearby-sized rasterisation. Otherwise it rasterises at the exact pixel size. The caller cannot say "this is a drag frame", so high-quality drags pay for a fresh rasterisation on every size change. I'll add a trailing `draft` parameter, defaulting to false so existing callers keep exact behaviour. The bool becomes a three-way choice of size reuse: nearby when there is no interpolation, close for drafts, exact otherwise. No interpolation still wins over draft.

The renderer has to pass `options.draft` to both `drawInRect` calls. The tint overlay cache must remember whether it was drawn as a draft, so that a non-draft frame does not reuse a stretched image after the drag ends. The rep side needs a look so that it accepts the new reuse argument. A test should pin down three things: a draft draw near a cached size reuses that rasterisation, a non-draft draw does not, and a draft overlay is rebuilt on the next non-draft frame.